After a major collection, the large space keeps too few free pages for the old generation. The cycle that makes a major collection due can promote past the growth room, so those extra pages are faulted in again before the next major one. The heap should keep them, while a finished burst's pages still go back to the OS.

In pages_to_keep, a major collection sets need_old_pages to what it freed of the last sweep's live pages. That is live_pages_last minus live_pages, floored at zero, and capped at room() / kPage. The cap is there so that a burst's leftovers are not held forever. But major_due only fires once the old generation has grown past its room, and the cycle that trips it can promote well beyond that. What dies then can exceed the room, and everything over the cap is released. The next cycles then take those pages from the OS again. I plan to raise the cap to room() / kPage plus pages_taken, the pages this cycle took, which is what it could have promoted past the room. Dropping the cap would defeat the return of burst memory, so I keep it.

When live pages grow, need_old_pages stays at zero as before. The comment in the other file about the old-generation need has to say the same thing. The sweep-ahead test should still hold resident memory after the burst within 96 MiB of where it started. It should also record the before, peak and after figures so any regression shows.